When transport-stream video is read, lost packets, packets marked damaged and bytes that fall out of step are skipped silently. Nothing tells the caller that the stream broke. This matters when pictures are copied as recorded, because no decoder then flags concealed pictures. The demuxer should report how often the video stream has broken so far.

Today `TransportDemux::Reset` only clears the carried partial packet. `Packet` returns early on the damaged bit, and `Feed` steps over a non-sync byte one at a time. None of this is recorded anywhere. The exporter used to detect trouble from decode error flags on each frame. That check is leaving as a copying path (`ClipCopier`) arrives, so the demuxer itself has to say when the video broke.

I'll keep the video stream's last 4-bit continuity counter and a running break count, exposed as `Breaks()`. A counter that is not the previous value plus one, modulo 16, counts as a break. A damaged packet counts only once the video stream number is known. Junk between sync bytes counts once per run, not once per byte, so `Feed` now skips to the next sync byte in a single loop. It counts only if a counter was already established, then forgets that counter so the next packet isn't counted a second time. `Reset` forgets the counter, because after a seek the first packet has nothing to compare with. The break count itself carries on. Tests should cover:
- a one-packet gap counts once;
- a 15-to-0 wrap counts nothing;
- a run of junk counts once;
- the first packet after `Reset` counts nothing;
- a damaged packet counts once the video stream is known.